The test for whether a data set's pixels are JPEG 2000 is written out in three places: the decoder, the viewer image, and the decoded image. The thread count for a JPEG 2000 decode the reader waits on is likewise chosen in two places, by different means. These can drift apart. Each rule should live in one place, with behaviour left unchanged.

Today DecodedImage::DecodeDataSet takes the grey JPEG 2000 path by comparing the original transfer syntax against EXS_JPEG2000LosslessOnly and EXS_JPEG2000 itself. ViewerImage::isJpeg2000 repeats that comparison, and the decoder keeps its own file-local isJpeg2000. If 15444-2 or another syntax ever became decodable, one copy would be missed, and the image would take the wrong path. I'll make the decoder's check public as IsJpeg2000Syntax and have the other two places call it, so the decoder owns the list.

Thread counts have the same problem. decodeCoarse clamps QThread::idealThreadCount() to the range 1 to 4. DecodeJpeg2000Frame clamps opj_get_num_cpus() to the same range. The comment says the coarse picture should get as many threads as a full decode, but the two counts come from different sources and could differ. I'll move the clamp into ReaderDecodeThreads next to the codestream code, carrying the reasoning comment along, and call it from both. With that, DecodedImage no longer needs QThread, and it includes Jpeg2000Codestream.h instead. The header that declares IsJpeg2000Syntax needs dcxfer.h so that E_TransferSyntax is known. A test should check that IsJpeg2000Syntax is true for exactly those two syntaxes and false for others, such as the 15444-2 ones. It should also check that ReaderDecodeThreads stays between 1 and 4.